The stereo test support code has gaps and duplication. Each synthetic generator adds its own per-corner Gaussian noise in an inline loop, drawing y before x. There is no way to drive the joint refinement with stopping along a nearly free direction turned off, so tests cannot compare that stop against a run that walks the valley to convergence. Getting the least-squares optimum and the residual variance takes two calls that every caller repeats. The helpers should cover these cases so tests stay short. Existing seeded data must come out exactly as it does today.

Right now stereoPoints adds noise to p1 and p2 in a nested loop over both point sets. For each corner it draws dy and then dx from rng, rounds each to float, and adds the offset. Another generator has the same loop with sigma 0.15. The synth header is getting addCornerNoise with a NoiseOrder, so I'll replace both loops with calls using NoiseOrder::YFirst. The default is XFirst, which would change the draw sequence and break every seeded expectation. The per-draw float rounding has to match as well. The order of the calls matters too: p1 is fully noised before p2, which is the same order the old loop followed.

For driveRefinement I'm adding an allowFreeStop parameter that defaults to true, so existing callers behave the same. When it is false I call solver.allowStopAlongFreeDirection(false) right after refinementSolver builds the solver, which overrides whatever that function chose. I considered adding a field to TermCriteria or changing refinementSolver itself. I rejected both because the production setup must stay as stereoCalibrateDual uses it, and the override belongs only in the test driver.

stereoOptimum bundles referenceOptimum and residualVariance. referenceOptimum mutates its problem, so I copy P into Q and leave the caller's problem untouched. It always uses P.mask for both the descent and the variance, so the free parameters are those of P. The result derives from testing_support::Descent, which means I can assign the descent into its base and then fill in variance. dchi2 measures how far a sum of squares lies above the optimum in units of that variance. A test should check that the noisy data matches what the old inline loops produced for the same seed. It should also check that with allowFreeStop false the solver never reports the free-direction stop.